Several test files define their own file-local helpers and constants under generic names: a `PUSHPOP` flag mask, a dirty-frame counter, bone counts, click recorders, plugin ids and benchmark hooks. The `PUSHPOP` mask is defined separately in more than one file. When the test sources are compiled together, these names probably clash, or shadow one another confusingly. The tests should build side by side without that risk. Shared flags should be defined once, in one place, and the file-local helpers should have names that say what they are for. Test behaviour must not change.

This HAnim test file keeps a private `PUSHPOP` mask (`HANIM_PUSH | HANIM_POP`) and a helper `dirtyCount()` in its anonymous namespace. The helper walks `badevice_engineInstance->dirtyFrameList` and counts its links. At least one other test file defines the same `PUSHPOP` mask, and the header that declares the `HAnimTest` fixture is a natural home for it. If these sources are ever combined into one translation unit, two definitions of the same name in anonymous namespaces would collide. That is probably what is driving this clean-up across the test suite.

The fix is to define the mask once, next to the fixture, with a short comment saying what it means, and to drop the local copies. That keeps one source of truth rather than a renamed copy in each file. For `dirtyCount()` I could also move it to the shared header, but it is only used here. A more specific name, `dirtyFrameCount()`, is enough to avoid clashes and makes clear which list it counts. I keep `kOneX` as it is, since it stays local to this file. The other files get the same treatment: names such as `BONES`, `gClicks`, `rightsCalls`, `MATFX_ID` and `gBenchmarkMs` become specific to their files.

I need to check that every file using `PUSHPOP` includes the fixture header, so that the name still resolves once the local copy is gone. I also need to rename every call site of the counter. In this file those are the three assertions in the frame-writing-flags test. Nothing here changes behaviour, so there is no new test to add. The existing checks still cover the intended behaviour: the dirty list is empty before the update, has exactly one entry when the root flags are set, and is empty again after the root is released.